On the second page of the key description, cut positions can be entered in the wrong order for the chosen alignment, and nothing stops it. Measured from the tip they should shrink, since cut 1 lies farthest from it; measured from the shoulder they should grow. The key model walks cuts from shoulder to tip, so reversed input yields a wrong key. Leaving the page with such positions should be refused with a message that says which order is expected, and focus should go back to the offending list. Pages where some positions are still unentered should not be blocked.

Today CKeyDescriptionPage2::OnKillActive only calls the base step's check and then copies alignment, side mode and the other choices into m_pChoices. The positions in m_nPositionA and m_nPositionB are never compared with each other, even though the key model assumes cut 1 is at the shoulder end. I will add a helper that looks at each list the current side mode shows. List A is shown unless m_nSideMode is 1, and list B is shown when it is 1 or 3. The helper walks the first m_nCutCount entries and returns the id of the first list where a position goes the wrong way. With m_nAlignment equal to 1 (from the tip) a later position must not be larger than the one before; otherwise it must not be smaller.

Zeros mean the position has not been entered yet, so I skip them and compare only nonzero neighbours. That way a half-filled page still passes, and equal values pass as well. When a list is out of order I show string 253 for the tip case or 254 for the shoulder case, with MB_OK, hide the cell edit and focus that list, then return false. That means the resource header is needed. The test should type a reversed order, check that the message matches the alignment and that focus is on list 1041, then type the correct order, confirm the page commits, and check that a page with only one position filled still passes.